The results list draws a partly cut-off row at the bottom of the viewport, and clicking in that strip selects a row the user cannot fully see. It should behave like list boxes that show whole rows: leave the strip empty and ignore clicks there.

Today `rowAt` maps any y inside the viewport to `topRow() + y / rowHeight_`, so the leftover strip below the last whole row resolves to a real row. `paintEvent` likewise draws rows down to `dirty.bottom()`. Elsewhere, though, `wholeRowsInView()` already sets the page step and scroll range, and `scrollToRow` treats `row >= topRow() + whole` as out of view. So hit-testing and painting disagree with the scroll model. A partial row can become current, and `scrollToRow` then considers it off-screen.

I'll rename the private helper to `rowsInView()`, make it public, and use it as the one limit. `rowAt` returns -1 when `y / rowHeight_ >= rowsInView()`, and painting stops at `topRow() + rowsInView() - 1`. Making it public lets tests and callers check against the same count. One edge case: the `max(1, …)` floor keeps a single row usable in a viewport shorter than one row. A test should click in the strip and expect no hit and no selection change.